On a PostgreSQL server, each card swipe costs more than it should. The few statements the desk runs on every swipe are meant to be prepared once per connection and kept. Through Qt's PostgreSQL driver, though, each run is sent as a text EXECUTE that carries its values inline, and the server parses it again every time. BEGIN and COMMIT also go through the general path. Swipes on a server should reuse truly prepared statements, with values sent apart from the SQL text, in one round trip each. Results, NULL handling and error reporting must stay as they are today.

Today Sql::run keeps one QSqlQuery per connection and SQL text in prepared(). It binds ":name" values and hands the query itself to the read callback. On a server, QPSQL turns each execution into a text EXECUTE name ('value', ...), so the server parses a fresh statement on every call and nothing is saved by keeping it. Statements that return no rows, such as BEGIN and COMMIT, are sent through exec when nothing is kept for them. They are cheap, but they still pass through Qt's query machinery.

For a server I want to talk to libpq directly. I take the PGconn from the driver's handle, checking the type name for either spelling of libpq's struct. I prepare each kept SQL text once with PQprepare under its own generated name and run it with PQexecPrepared. Statements that return no rows and have no parameters go through a single PQexec. I could tune the QSqlQuery use instead, but QPSQL decides how prepared statements reach the wire, so no setting on the Qt side avoids the reparse.

This means read can no longer receive a QSqlQuery. I add a small abstract Rows with next and value. QueryRows wraps a QSqlQuery for the SQLite and fallback paths, and PgRows walks a PGresult. Every caller that took QSqlQuery& has to take Rows& instead: ownValues, desk, deskSettingsFrom, readCard, lookUp and deductVisit. The settings header then needs the sql header for Rows. PgRows must return what QPSQL would have returned for the column types these tables use. bool becomes Bool, int2, int4 and oid become Int, int8 becomes LongLong, and everything else becomes a QString. A NULL becomes a null QVariant of the matching type, so checks like isNull in deskSettingsFrom behave as before.

Statements are written with ":name" placeholders, so I convert them to "$n". A name that appears twice must get the same n, text inside quotes must not be touched, and "::" casts must not be read as parameters. On the way in I only take values whose text form is plain: null, string, the integer types and bool. Bool is sent as "1" or "0". A null QVariant, or a QString that is itself null, is bound as NULL, matching how Qt's drivers bind it. Any other value type returns false so QPSQL runs the statement as before. I leave dates and the like alone rather than guessing their formatting.

Session tracking is the delicate part. A connection of the same name may be removed and opened again, and the new PGconn could even land at the same address. So I remember both the pointer and PQbackendPID, and clear the kept statements when either differs. forgetPrepared has to drop the libpq entries too. If the server answers 26000 because it no longer knows the statement, I prepare it again and retry once, but only when the transaction status is idle. Inside a transaction, the failure has already aborted it and a retry would hide that. Errors go through fail with the SQLSTATE. If there is none and the connection is bad, I use 08006, so the existing busy, locked and lost-connection classification keeps working.

Tests should cover the placeholder conversion: a repeated name, a name inside a quoted string, and a "::" cast. They should check that NULL and null strings round-trip, and that bool and int8 columns come back with the same types QPSQL gives. Re-preparation after the session is replaced should work, and a non-plain value should still take the QPSQL path.